The main window's controls render in the system default font, not the small dialog font they were laid out for, while menus should keep the system font. Also, the processes view's toggle button is positioned wrongly until that view is first shown, so it sits misplaced on screen.

Right now CKestrinDlg sets up m_client with a white palette and an event filter, but it never touches its font. Every child control created afterwards (m_tab, m_taskList and the rest) inherits the platform default, which is larger than the 8-point dialog font the layout assumes. I'll take m_client's current font, set its point size to 8 and apply it to m_client before any children exist, so they inherit it through Qt's font propagation. I set it on the client widget rather than the QMainWindow so the menu bar keeps the system font. A test should check that a child control reports point size 8 and that the menu bar does not.

The second problem is in LayoutChildren. The processes view lays out its own children and also places a toggle button that is visible even while the view itself is hidden. A hidden widget only gets its resize event once it is shown, so the button keeps a stale position. After viewTop is computed and stored in app.m_nViewTop, I'll call m_pProcessesView->LayoutChildren() directly. A test should resize the main window while the processes view is hidden and confirm the toggle button moves.